After each run of the checks, the device list rebuilds the findings tooltip for every marked row and rewrites it across all columns. With thousands of devices this is needless work. Tooltips should still always show a row's current findings, without that per-run cost.

Today MarkRows walks every row after the checks run. It updates the icon only when the MarkRole code changes, but it builds DeviceFindingsText for every marked row on every pass, compares it with the stored tooltip, and calls setToolTip for each of the ListColumns columns when the text differs. The tooltip is really a function of the row's index and the current diagnosis, so storing a copy means building text nobody may ever hover over. Instead, I'll give each row a TDeviceRowItem that builds its tooltip on request through a callback. The callback finds the row's position with ListView1->indexOfTopLevelItem and passes it to DeviceFindingsText. That call takes a non-const pointer, hence the const_cast.

In MarkRows, the tooltip block and ListColumns go, and the comment changes to say tooltips follow by themselves. I need to check a few things. TDeviceRowItem should answer ToolTipRole for every column, not just the first one. A row with no mark used to get an empty tooltip, so DeviceFindingsText probably has to return empty text when there are no findings. The index lookup is linear, but it only runs on hover, which is acceptable. A test should pin down that hovering any column shows the current findings after a new check run, and shows nothing for rows without findings.